Status bar panels are addressed by bare numbers starting from 1. Code and tests read "panel 1" with no hint that it is the working-path panel, and nothing stops a caller from passing a number that has no panel. The panels should be addressed by name, so misuse fails to compile and the intent is clear.

Today setStatusPanel, statusPanel and the StatusPanels interface all take an int numbered from 1. MDIVamo::setPanelText and panelText guard with panel >= 1 && panel <= 4 and quietly ignore anything out of range. The "工作路径：" prefix is also built by hand at each call site. I will introduce a scoped enum with the working path, a spare panel, date and time, still valued from 1, so the panels array index stays static_cast<int>(panel) - 1. With the type keeping callers to those four names unless they cast, I will drop the run-time range check.

This file's tests only change the calls: statusPanel(1) becomes statusPanel(Panel::WorkPath). Their expected strings and the $DIR replacement stay as they are. Every other caller across the tests, the forms code and MDIVamo needs the same conversion. I will also share the prefix through a small helper so the text is written in one place. Existing expectations should keep passing unchanged.